When the program runs out of file descriptors, its failure messages give only the bare system text, for example "Cannot create … : Too many open files". Users read this as a problem with that one file or folder, when the real cause is that the process has reached its open-file limit. Every place that reports a system error should describe the cause the same way. Running out of open files should be named as such, together with the limit the process has reached, so users know to raise the limit rather than look for a fault in the file.

Right now this file builds its failure text in two ways. Most call sites append `error.message()` from a `std::error_code`: in `freshSiblingPath`, `followLinks`, the `AtomicOutputFile` constructor, `commit`, `place` and `placeUnnamed`. `systemReason` formats `errno` itself and falls back to "unknown error" when it is zero. Other files repeat the same pattern. The part-file writer has its own `errnoText` and several `error.message()` calls, and the settings reader's `errorText` formats `errno` with no zero check. So the same condition can be reported slightly differently depending on where it happens, and none of these paths adds anything beyond the standard library's short text.

EMFILE is the case that matters most. The bare "Too many open files" sits right after a path, so the message seems to blame that file. I want one helper, `reasonText`, that takes either an `errno` value or a `std::error_code` and returns the reason text. For EMFILE it should say that the program has used all the descriptors it is allowed and give the current limit. It needs both overloads because the call sites are split between the two forms. The limit probably has to be read at the moment of failure, since the soft limit can differ from one run to the next.

I am replacing every call site, not special-casing EMFILE only where the settings file is opened. If I patched just one place, the atomic writer and the part-file writer would still produce the misleading text, and the next person to add an error path would copy whichever pattern they saw first. With one helper, the wording lives in one place. `systemReason`, `errnoText` and `errorText` become thin wrappers around it, so their callers do not change. Some throw lines grow too long, so they wrap onto a second line.

There are edge cases. The zero-`errno` fallback to "unknown error" that `systemReason` and `errnoText` had must survive inside the helper. `errorText` in the settings reader did not check for zero before, so it gains that fallback, which is harmless. For error codes in categories other than the system or generic one, the helper should fall back to the code's own message instead of guessing at an errno meaning. I still need to check that the category comparison is right for codes that `std::filesystem` returns.

The test should reproduce the real condition rather than fake the error code. It forks a child, lowers `RLIMIT_NOFILE` to 32 in the child, and opens /dev/null until opening fails. Then it calls `readSettingsFile` and checks that the message names Chimex.ini and contains "Too many open files: the program has all 32". The fork keeps the exhausted descriptor table away from the test runner. The child reports through its exit status, and the parent asserts a clean exit with status 0.